Unsaved form edits get lost today. When a sub-form is open over a parent form, the save question only looks at the form in use, so edits made to the parent go unasked and are dropped. A project switch, the project files' restore or exchange, and the tree build all replace the form without asking at all. Every edited level should be named in one question and saved on yes, and cancel should keep everything. Opening a form file should also use the place and caption its top box gives, and should clear the old form's property selection.

Right now form_offer_save reads the name from form_name_edit, asks form_unsaved() whether the form in use changed, skips ftree.f, and on yes calls write_form_file. That covers only the top of the form stack. A parent form that was edited while a sub-form sits over it is never asked about, and its edits go when the stack is replaced. The callers are also incomplete. tree_command and the project paths (switch, restore, exchange of begin.f and its backup) replace the form without offering a save.

The stack-level queries come from the form model: form_edited_levels, form_level_name, form_unsaved_question, save_form_level and form_forget_edits. The model tests expect them to list levels 0 and 1 and to word a question such as "フォームファイル(parent.f,sub.f)…". So form_offer_save collects the edited levels into a buffer of form_stack_cap + 1 and drops any level whose name is ftree.f, because the tree form is rebuilt from the sources. If nothing is left, it returns 0. Otherwise it asks one question for the remaining levels. On yes it saves each level in turn and stops at the first failure with 1, which keeps the "1 keep the form" meaning the header already documents. I am keeping the per-level save in a small helper, save_level. A level with no name gets the existing "保存するファイル名を入れてください" message. The level in use (k >= fnum) still goes through write_form_file on hwndO, as the save command does. A stacked level goes through save_form_level, and a failure there shows "ファイル(%s)を保存出来ません". I could have asked once per level instead, but one question with every name listed is how the model words it, and separate questions per level would be tiresome.

When the form is replaced from outside, the user's "no" has to stick. Otherwise a second trigger would ask about the same edits again. So form_release runs form_offer_save and, when that returns 0, calls form_forget_edits. The project code cannot include FORM window code, so it reaches this through main_hooks.release_form. I bind that hook in bind_hooks with a lambda that casts the win_handle to HWND. Unbound, the hook means go on, which the project-switch test relies on. project_files calls form_release after its own yes/no question and before anything is copied. tree_command calls form_offer_save before the build, so that cancel keeps the form.

Opening a file currently hard-codes the caption "[ﾌｫｰﾑ]Ornak.C言語作図ソフト" and moves the window to the "FORM" saved size. Instead it should call place_form_window, which already uses form_geometry and otherwise falls back. But form_geometry returning 0 is not enough, because a top box may give no usable place. So both place_form_window and place_screens also require gives_window_place(g). The probe expects swin1.f to stand at 10,10 with a size of 420 by 300 and the caption "メイン画面", while sample.f keeps the default caption.

Opening a new file also leaves the property sheet pointing at a member of the old form, and a later store could write into the wrong box. So after load_form I call prop_reset and set prop_field to -1.

Tests should pin down several things. Edits on a level under the sub-form count as unsaved at that level only, and a scroll is not an edit. form_forget_edits clears every level. A cancelled release during a project switch leaves the project, the ostacks.dat history and the sends untouched. Restore with yes saves begin.f first, then copies the backup. The tree build's cancel keeps the form. A file whose top box gives a place opens at that place.